The test that starts the program on a real X display builds its own child-process environment: HOME pointed at a temporary folder, the XDG data and config variables cleared, the Qt platform set, sanitizer options set. It then runs the program under xvfb-run with its own waits. The launch test does the same environment setup by hand. As more tests need to start the program on a virtual display, this copied setup will drift between them. Starting the program under Xvfb, and building its isolated environment, should each be written once and shared by the tests.

Today `ShowsOnAnXDisplay` finds xvfb-run on the PATH and skips if it is missing. It fills a QProcessEnvironment by hand: HOME is the temporary folder, XDG_DATA_HOME and XDG_CONFIG_HOME are removed, QT_QPA_PLATFORM is xcb, and ASAN_OPTIONS has leak detection turned off. It starts xvfb-run with a 1024x768x24 screen, wraps the program in `timeout 90`, and waits up to 120000 ms. The launch test's `launch` helper builds almost the same environment, but with offscreen and detect_leaks=1. Only the platform and the sanitizer string differ, so the environment belongs in one shared helper that takes those two values. Running under Xvfb belongs in a second helper that reports what happened.

I plan a shared support header for the ui tests with `programEnvironment(home, platform, asanOptions)` and `runProgramOnXvfb(home, arguments)`. The second returns a small result carrying `available`, `finished`, `exitCode` and `output`. That lets each test keep its own choices: skipping, asserting, or printing the merged output. A helper that asserts or skips by itself would hide those choices from the test. The skip message about the xvfb package stays in the test. The screen size, the timeouts, the xcb platform and the leak-off ASAN setting should move into the helper unchanged, because the start-window test depends on them. `launch` calls `programEnvironment` and still adds LUMENQUILL_RESOURCES afterwards.

The existing tests are the check. The start-window test must still skip cleanly when xvfb-run is absent. When it is present, it must still see a finished run with exit code 0 and a readable screenshot, with the output attached to each failure. The launch tests must behave exactly as before with the shared environment.